The indicator page fills its controls by looking them up with bare string literals such as "LabeledEditTimeVRT" and "ComboBoxRSVRT". A misspelled name quietly creates a new, unused entry in the control map. It compiles, the real control is never updated, and the user sees a blank or stale field. The rest of the application is moving to a shared, checked set of control names. The indicator page, and the tests that read it, should refer to the same names so that a typo fails at build time instead of at runtime.

Today IndicatorPageControls builds a ControlValues map and indexes it with string literals for every field. That covers the clock and date edits, the network address, port, system count, web flag, IP and mask, link kind, the ZigBee address edit whose visibility follows IndLinkKind, and the four ring-volume edits. A small combo lambda takes a const char* name and sets itemIndex and text for the baud-rate and energy-unit combos. Indexing a map with an unknown key simply inserts a new entry, so nothing checks these names against the controls the page actually builds.

The other pages are switching to ControlName values in the ctl namespace. ConfigControls now indexes with ctl::p_cfg, ctl::Shema and the like. CheckSystemButton uses ctl::kSystemButtonNames, and the config page widgets are named through ui helpers with the same ctl constants. That makes ControlValues keyed by ControlName, or at least indexable by it. If the indicator page keeps its literals, it is the odd one out and keeps the typo risk. So every lookup here becomes ctl::LabeledEdit…VRT or ctl::ComboBox…VRT. The combo lambda's parameter changes from const char* to const ControlName&. I could template the lambda or leave the parameter as auto, but the explicit type documents intent and rejects a stray literal. I assume the ctl header already declares all sixteen indicator names. That needs a look, and any missing ones have to be added there with the exact spellings the widgets use.

Behaviour should not change. The selected-system clamp stays: an index outside 0 to kSystemCount-1 falls back to system 0. The ZigBee edit is still hidden for RS485. The combo still yields itemIndex -1 and empty text for an out-of-range baud or unit index. Only the key type changes, so the stored text must match what the literals produced. That depends on ControlName comparing by its name string the same way the old keys did. I should check how ControlName orders or hashes in the map, and whether a ControlName can still be built implicitly from a string.

Other places that read these entries change with this. The indicator tests switch page.at("…") to page.at(ctl::…). Any display code that pushes ControlValues onto widgets by object name probably needs the same treatment, or at least has to keep working with ControlName keys. I should search for remaining "…VRT" literals so none are left half-converted.

The tests should pin down that the values land under the ctl names. For system seven, the ring texts read "600/30" and "2040/17". For system 0 over RS485, the link reads "RS485", the ZigBee edit is hidden, web reads "вкл", the IP is 192.168.0.10, the baud index is 4, the unit is "ГДж", and the clock is 12:34:05 on 09.11.2016. In ZigBee mode the edit is visible, web reads "выкл", and the baud combo's itemIndex is -1. Because the assertions use at(), a name mismatch between producer and test throws instead of silently passing.